Today the editor window decides for itself which command buttons and settings boxes each collage type shows. It does this with hard-coded lists of widget names, kept in the collage type table and in the window. Every new command or control means editing those central lists and wiring a button by hand. The mosaic layout should instead state its own commands and its layout controls, and the editor should offer those. The commands are shuffle in place, best fit, cell positions, and the two splits of the selected place. With the lists gone, adding a command no longer touches the window.

Right now the collage type rows hold plain string lists of object names, such as the split buttons and shuffleInPlaceCommandButton. The window shows or hides widgets by those names in enableRightControlsAndPositionThem and connects the buttons separately. The knowledge of what a mosaic can do lives far from MosaicCollage. Each new command needs a widget, a connect call and a list entry, and the three can drift apart.

My plan is for MosaicCollage to return a list of CollageCommand values and a SettingsBox for its layout. SlotCollage provides shared pieces: shuffleInPlaceCommand, cellPositionsCommand, cellPositionsButton and imageScalingControl. Mosaic uses these and adds its own entries. The first is a "Best Fit" command bound to shuffle and enabled by the "images" key. The second is a pair of split commands in the Selected group, enabled by pictureInDrawingViewSelected and grouped under the undo name "Split". A small lambda builds both splits because they differ only in name, text and member pointer. I keep the existing object names, such as splitSelectedAlongWidthCommandButton and setPositionsOnZigMosaicButton, so that anything looking widgets up by name probably still finds them. Cell positions gets setInitialEmptyPositions as its call. That command sets button to false, because its button sits in the layout box.

The window has to build menus and buttons from these descriptions, which setUpCommands and the settings panel will do. The type table drops its string lists. A test should check that the mosaic's command names are unique. It should check that the split commands are disabled until a picture is selected. It should also check that triggering "Best Fit" calls shuffle, and that the cell-positions button in the layout box refers to the command of the same name.